The window tests still read the game through its integer code queries and compare those numbers with the named states, turns, orientations and cell marks. Mixing numbers and names this way hides mistakes: any number compares with any name, so a test could compare a turn with a cell mark and still build. The new-game cases also write out each difficulty's board side (6, 8, 10), which repeats the engine's own fleet data. The window tests should check state, turn, orientation, mode and cell marks as typed values, and take the expected board side from the engine's fleet data.

Today the window tests ask the game questions through State(), CurrentTurn(), ShipOrientation(), Mode(), GetCellState() and GetComputerCellState(). Each of these answers with an integer code. The tests compare that code with GameState, Turn, Orientation, GameMode or ShotMark constants. The AnyComputerShot helper and ExpectGivenUp do the same. Nothing stops a comparison across kinds, so a turn checked against a game state would still compile. The engine header now declares typed twins for each of these queries: PlayMode, Phase, WhoseTurn, NextShipOrientation, MarkAt and ComputerMarkAt. It documents the integer ones as the code-level view. I want the window tests on the typed view, so the compiler checks the kind of every value they compare.

The change is mostly mechanical. State becomes Phase, CurrentTurn becomes WhoseTurn, ShipOrientation becomes NextShipOrientation, Mode becomes PlayMode, GetCellState becomes MarkAt, and GetComputerCellState becomes ComputerMarkAt. I have to switch every use at once, including the loop conditions in the losing test and the timer test, so that no integer compare is left behind. I could have kept the integer queries and wrapped each constant in CodeOf, the way the invariants test still does for its range checks on GetCellState. That adds noise and keeps the weakness, and those range checks only make sense there because they deliberately test the raw codes. These tests care about meaning, not encoding.

The NewGameCase struct has two integer fields that no longer fit. Its mode field becomes a GameMode, so it compares cleanly with PlayMode(). Its gridSize column goes away. The expected side comes from FleetTable()[difficultyRow].side instead, which needs the FleetTable header included. The invariants test is moving the same way, building its sides from the table instead of a hard-coded list. Keeping 6, 8 and 10 here would mean a second place to edit whenever the table changes.

This is a trade-off, and I should say so plainly. The case now assumes that the difficulty popup's row order matches the table's order, which is probably true but needs a look. The test also stops checking the literal sides on its own, so a wrong table entry would no longer be caught here. The board width and height assertions stay fixed numbers, so the layout is still checked independently. Whether the table's side values are right is better judged in the engine tests. The puzzle-or-placement expectation now branches on the typed mode, with the same logic as before.

Every assertion should keep its meaning exactly. The cells, the deadlines such as 1'500'000 microseconds after a miss, the tick counts and the status texts stay as they are. Apart from where the new-game side comes from, the only thing that changes is the type each query returns. One small worry is failure output. Enum class values that gtest cannot print readably would make failure messages less helpful. I should check whether GameCodes gives them printers, but that affects only diagnostics, not correctness.

After the switch, the tests should pin down the same things they pin today: a hit keeps the turn, the computer fires at its deadline, new game cancels a pending computer move, show solution reveals ships and ends the game as a loss, and puzzle clicks follow the lower grid. They should now do it in typed terms, with every new-game case checking its side against the table entry for its difficulty row.